When the collector accepts a ping but deleting the row from the local cache then fails, the uploader only remembers the row and hides its id from later listings. It carries on sending the next rows and never retries the failed deletion first. Hiding by id can also hide a newer row that reuses the same id. The wanted behaviour is that a delivered row is never sent again and is not moved to pending while offline. Its deletion should be retried before any further rows are listed, and uploading should stop, with a log entry, while that deletion keeps failing.

Today `uploadData`, `processRecordsFromTableForMsgType` and the pending step in the sibling file all build an exclusion list from `sentButNotDeletedIdsForTable` and pass it to `fetchRows`. The delivered-but-undeleted row stays in its table, and nothing retries its deletion before the next fetch. A listing that does not apply the exclusion could pick it up again, for example when rows are moved to pending while offline. Excluding by id has a second problem. If the delivered row leaves some other way and a new ping takes its id, the new row is hidden and never sent.

I want one gate, `settleDeliveredRows`, run before every listing. If nothing is waiting, it returns true. Otherwise it checks `isDummyTableWritable` first, so a store that cannot write is logged ("DB error dummy table during ping processing") rather than hammered. Then it calls `deleteSentButNotDeletedPings` and checks `hasSentButNotDeletedPings` again. If anything is still waiting, it logs "DB error during ping processing" and returns false, and the caller stops. With that gate in place, the fetches can drop the sent-but-not-deleted ids entirely. The main loop passes only its own `excluded` list, the pending probe in `uploadData` passes nothing, and the pending step keeps only `failedPendingPings()`. I prefer this to keeping the exclusion list and adding retries alongside it, because the exclusion is exactly what misfires on reused ids. Retrying the deletion has to be guarded by content (`deleteRowGuarded`) so it never removes a different row that now holds the id. I still need to check that the offline move path keeps a waiting delivered row out of pending.

Tests should pin down several things. A failed deletion logs the error, leaves `dbWriteError` set and keeps exactly one waiting entry. A failing retry sends nothing more. Once the fault clears, the delivered row is gone and the next row goes out, each delivered once. Offline, only undelivered rows reach pending. A row reusing a delivered id is never deleted by the retry.